The search core should compute things, not turn numbers into display text, yet it still formats the objective value shown during a filter search. I want that formatting kept with the rest of the number-to-text code. The command-line tool's printed numbers should also always use '.' whatever the locale and read back as the same value.

Right now the core header declares FormatObjective(value, decimalSeparator), which writes "#0.000000########": at least one integer digit, 6 to 14 decimals, and a chosen separator. It pulls in std::string, and the core source includes cstdio, probably for snprintf. The filter form and the console search host both call it. This core test file pins its cases: 0 gives "0,000000", 2.5e-9 gives "0,0000000025", 1.2166604320214241 is cut to 14 decimals, and 1e-15 collapses to "0.000000". Separately, the CLI's formatLong and formatNumber use snprintf with %.17Lg and %.17g, so their decimal point probably follows the C locale.

I'll move FormatObjective into the project's number-text code under a text namespace and point both callers at it. The CLI helpers will go through the same place: a general form with 17 digits for long double, and shortest round-trip text for double. Nothing in the core uses the helper any more, so the declaration, the include and this parameterised suite come out. The same separator and decimal-count cases, including the cut-off at 14 decimals and the tiny value that prints as zero, should be re-pinned against the relocated function, along with the CLI output keeping '.' under a comma locale.